A go or step to a place where I already have an event of my own misbehaves. If the event is switched off, a watchpoint, or has a pass count, the run's target seems to be merged into my event rather than getting a stop point of its own. The go may then not stop there, and my event can come back changed or reported. A go or step to such a place should always stop there and leave my event exactly as it was, with its count still running. A change of watched data should be reported once, not twice.

An event made inside another event's body should only be tested from the next stop on. The event whose body made it should not be tested again in the same walk.

Today `makeevent` and `newlineevents` look for an existing, non-removed event with the same kind and key, and if they find one they call `update` on it. That runs for every caller, whether it is a user command or the stop point that go and step make for their target. So `go main.c:15` with `break /I main.c:15` already present probably finds the switched-off user breakpoint and updates it instead of making a fresh stop point. The go then does not stop where it should, and `update` can touch the user's count or body and print the event line. The same lookup hits a watchpoint on that line, or a breakpoint with `/C:3`, whose countdown the go would then be sharing.

The fix is to allow that update only when both the existing event and the new request are the user's. I am putting that rule in one small predicate, used in both places that currently spell out the `removed`/`kind` test, so they cannot drift apart. Go and step then always get their own event, which is later removed, and the user's event is untouched. I considered teaching the stop path to ignore `enabled` or `watch` on a matched user event. That would still entangle counts and bodies, so a separate event is cleaner. One side effect remains: the user's event is tested at the same place, so its countdown ticks down for that pass. That is correct, because the pass did happen, and a `break /C:3` followed by `step main.c:3` and then `go` should still stop on the third pass.

The separate event creates a new problem. With `watch $r31` and `go $r31`, two 'd' events on the same text both fire and `chkevents` would print "modified" twice. I need a per-walk list of texts already told, so each change is said once.

The second issue is in `chkevents` itself. It walks `events` by index, and a body can create an event that `newevent` inserts by number, possibly before the current index. That shifts the current event forward, so it is tested again, and the new event may be tested in the same walk. I am adding a creation counter to each event and a running `eventsmade` on the debugger. `chkevents` notes the counter at the start of the walk and skips anything made after it. This works whatever number the new event takes, including a reused lower one after `delete 1`.

Tests should cover each shape of user event (switched off, watch with body, function entry, address, symbol, counted watch with step, counted istep). For each they should check the stop location, the empty output, that only events 1 and 2 remain, and that the event line is unchanged once countdown is reset. They should also check a single "modified" message, and the counted stop after a step. For the body case, run it with and without a freed low number and assert the breakpoint is reported once, the watchpoint has one hit, and `add` was reached with 1.